The command-line tool decides whether an action failed by looking at the kind of message box a handler raised. A warning or error shown for any reason fails the run. An informational box that stands for a refusal is missed. Outcomes should come from what the handler itself reports, so the exit status reflects real refusals. The message header should also move into the ui layer.

Right now runAction counts platform.messages before dispatching. After the handler runs, it marks the action failed if any new message has Warning or Error kind. It also trusts form.LastOutcome when that is Refused or Failed. The tolerance action uses a similar trick: it treats any new message after DeltaPointsEditExit or DeltaNormalsEditExit as a refusal. That couples the CLI to how messages look and not to what happened. An unrelated warning fails the run, and any harmless message stops the tolerance path. The cleaner signal already exists in form.LastOutcome. Some handlers set it on refusal, but the grid edit handlers and DoButtonClick only show a Warning box. So those handlers have to set LastOutcome to Outcome::Refused where they show the refusal message, and then both message-scanning checks and IsFailureKind can go.

I'll have the tolerance path check form.LastOutcome == Outcome::Refused after the edit exit. The edit-exit handlers probably already set it, but I should confirm. I also need to check that Dispatch resets LastOutcome per call, or a stale Refused could leak into the next action. The include becomes ui/cli_messages.h across its users. Tests should pin down three things: a refused grid value and a refused bulk number both make the run fail, a negative tolerance stops the action, and a non-refusal warning alone does not set failure.